When another workstation is writing a row that a write needs, the user gets the database engine's English text about a conflict. It should be a message in the program's own Portuguese words saying the record is being saved on another computer, nothing was saved, and to try again. The engine's text should go only to the log.

Right now DbError::fromEngine puts its own text on only two kinds of engine error: a write refused by the read-only copy, and a file error. A lock or update conflict falls through and keeps the server's text as message(). The patient-list test that deletes a patient while another workstation writes that patient's photo checks only that the error contains "conflict", so it accepts the English text. I'm adding an isLockConflict branch in fromEngine that fills in a fixed Portuguese message, the same way the other two cases do. engineText() stays the server's text so the log still has it. The message comes from a static lockConflictMessage, like readOnlyMessage, so tests and screens can compare against it. Screens that know more can still say more. The header comments have to name the lock conflict too.

In the patient-list test I'll check that the one error shown equals lockConflictMessage() exactly. The patient row and its photo must still be there afterwards. The NOWAIT workstation test should check the exact wording and that engineText() differs from message().